When the character is placed automatically, it goes at the bottom centre of the book window, lifted 1000 twips. If the book window sits near the edge of the screen, part of the character can end up off-screen and out of sight. Automatic placement should keep the whole character on the visible screen area, while still aiming for the usual spot. A position the user saved should still be used as saved.

Today `PlaceCharacter` reads the anchor frame, which holds the book window geometry and the logical DPI. It sets the character at the window's horizontal centre, `AutoPlaceLiftTwips` above the bottom edge, and then writes that point into `AgentLeft`/`AgentTop`. The frame carries no screen bounds, so nothing stops the point, plus the character's size, from running past the screen edge.

I'll give `AnchorFrame` a third member, the usable screen area, and clamp the automatic point so the character's full size fits inside it. I'm clamping rather than moving the character to some other anchor, because the intended spot is still the right target and only needs nudging. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width` (and the same with bottom and height). If the character is bigger than the area, I wrap that limit in `std::max` with the left or top edge, so the clamp range stays valid and the character sits at the top-left. If the area is empty, I skip clamping entirely. That keeps existing callers, and a frame built with defaults, behaving as before. The main program needs to pass the screen's `availableGeometry()` as the third value.

In the test, the existing rows get an empty `QRect`, so "saved" stays at (40, 60) and the 96 and 144 dpi automatic rows keep (300, 283) and (300, 250). I'll add a row with a 400×360 screen and the 120×90 character. The raw point (300, 283) must clamp to (280, 270), which checks both axes and the inclusive-edge arithmetic. The test should also check that the stored settings match.